The stored-bytes type that content::FetchStoredBytes returns still carries a leftover "T" prefix (TStoredBytes). That makes it the odd one out among the project's value type names. It should be renamed to StoredBytes everywhere it is used, so the type's name reads consistently and callers aren't confused by the mixed naming.

FetchStoredBytes in fw::content returns a TStoredBytes. It validates the catalog entry's offset and size, takes the bytes from the read-ahead cache when there is one and otherwise from ReadStoredRange, and throws StoredFileError on a size mismatch. Its callers use the result's owner, data, size and Span(). These callers include ReadStoredFile and, in EBookPages, ExpandAtMost and ExpandPieces. The only trouble is the name. Nearby types such as SharedBytes, StoredFileEntry and StoredFileError carry no prefix, so TStoredBytes stands out. Names like TCompress and TReadAheadCache still keep the T, and I am leaving them alone for now.

I am doing a plain rename rather than adding an alias that keeps the old name alive, because an alias would leave both spellings in use. The work touches the type's definition and wherever cache->Fetch and ReadStoredRange declare their return types; I still need to check those. It also touches the FetchStoredBytes declaration and definition, where the continuation lines need re-indenting, and every local variable in the content code and in EBookPages. Behaviour does not change. The existing tests just need to keep compiling and passing, and a search for TStoredBytes afterwards should come up empty.